When the generator analyses a source file, the declarations it meets do not reliably end up in the shared contexts table that later lookups use. The standard defines file should be taken in first, then the file's own declarations (but not those of headers it does not include). Everything should be dropped when that file's analysis is released. A macro standing for a header name should also be analysable without producing spurious warnings or errors.

I want the driver's analysis to leave a usable table behind. The check is simple: after the analysis is prepared, an ordinary-name lookup through lookup_ordinary on file_context().table with an empty ScopeContext should find names from the standard defines file set in generator_options().std_define_file. After the source file is analysed it should find that file's globals, here g and add, but not u, which only lives in u.h. After release it should find them no longer. I still need to confirm how the current preparation and release steps handle the table and where the standard file gets parsed. Probably the per-file declarations must be scoped so they can be discarded while the standard ones stay.

The awkward case is a name given through a define such as HDR="u.h" added to o.defines. Analysing "HDR" should resolve it through the macro to the header and enter u. Asking about an ordinary name afterwards must not raise anything. So I reset the reporter first and require warning_count() plus error_count() to be zero after a full prepare, analyse, analyse, release cycle. The test needs the includes for string interning and the C++ table lookups. I write the small std.def and u.h fixtures in the working directory, using backslash-relative paths as the other driver tests do.